The station hangs at start, and again when the language list is rebuilt, if the language folder holds a named pipe or a device whose name starts with "Lang.". The reader simply waits on it. Such entries, like folders, should be skipped at once and never block. The chosen language may be one of them; then the station shows placeholder texts. Also, the COM-port caption and the first-run hint (including the folder the station writes to) are still fixed texts and should follow the chosen language.

LangFileDisplayName opens each candidate with a QFile and reads it line by line with readLine. It only rules out directories through QFileInfo, so a FIFO passes that check, and open or the first read blocks until some writer appears. The same thing happens wherever the stored Lang.Eng choice is loaded. I want one reader that refuses anything that is not a plain file without waiting, and that hands back the whole contents or nothing. The admin tool's English-text lookup should use it too, instead of its own ifstream. Because that reader returns a QByteArray, I split it on '\n' myself and keep the existing trimming of trailing CR/LF. A final newline then yields no extra empty line, because the loop ends when start reaches the size. Line numbering stays one per physical line, so the strict-line threshold still counts the same way. The QFile include is no longer needed here.

While I'm in ApplyLanguage, I'm moving the remaining fixed captions onto language strings. tlbCOM takes L(191) and needs adjustSize, because its width now varies. tlbFirstRun combines L(190) with L(198) and the current folder in native separators. If a translation lacks %1, I append the folder after a space rather than losing it. The Setup/Save button text changes length with the mode and the language, so FitSetupButton runs after it. The status bar text is probably built from language strings too, so UpdateStatusBar is called at the end.

Tests should create FIFOs named Lang.Eng (the stored choice) and Lang.Pipe next to a real Lang.Aaa. A watchdog thread opens the pipes for writing only after a long limit, so a regression fails rather than hangs. Start must not wait. The combo should list only "Real", and the title should show the placeholder for string 1. Choosing "Real" should also not wait. The caption-switch test has to cover numbers up to 198 and now expects tlbCOM to change.